The update request always opens the service's update page over plain "http://", because the browser address and the self-posting page's form action are built by putting that prefix in front of the configured server name. The transfer side is moving to TLS, so a browser that hands installed file versions over unencrypted http no longer fits. The update request should use the server's real scheme and name, such as an https address with an optional port, both for the short GET address and for the posted form. The tests should reflect this.

Right now RequestUpdate and UpdatePostingPage take a `server` string that is just a host, optionally with a port. Each of them adds its own "http://". RequestUpdate builds its prefix as "http://" + server. It adds kUpdatePage, "?" and UpdateQueryText. If prefix plus path is under kMaxUpdateAddress it opens that in the browser. Otherwise it writes the posting page, whose form action is the escaped "http://" + server + kUpdatePage. So the scheme is fixed in two places, and there is no way to reach the page over https.

Keeping a host-only parameter and adding an https flag would be possible, but it splits one idea across two arguments. Callers already know the full origin they want. I'll make the parameter a `site`: scheme plus host plus optional port, used exactly as given. RequestUpdate's prefix becomes the site itself. UpdatePostingPage escapes site + kUpdatePage for the action attribute. The header comment should describe `site` as "https://host[:port]" and say that the site, not a server name, is escaped in the attribute.

One edge case is the 1000-character threshold. It is measured on prefix plus path, so a site that is one character longer, "https" against "http", moves the cutoff by one. That is expected, since the measure is still the real address length. Another is that the whole site now goes through EscapeHtmlAttribute, scheme included. The scheme has no characters that need escaping, so only the host part matters there, as before. Any caller that still passes a bare host would now produce an address without a scheme. Every call site of RequestUpdate and UpdatePostingPage needs a look so that each one passes a full origin. That probably means wherever the configured server name is read for the update flow.

In the tests, listForAddress pads the first record's name so the final address is exactly `length` characters. Its base length has to drop the "http://" and use the site directly, otherwise the 999/1000 boundary test would be off by seven. The boundary test should use an https site with a port, "https://upload.example.test:8080". That pins down three things: the GET address starts with the site verbatim, it is exactly 999 characters, and at 1000 the posting page's form action is that same site plus kUpdatePage. The results-and-messages table test and the escaping test must pass full origins, "http://h" and "http://h'x". The escaping test still checks that a quote in the host is escaped inside the attribute.

What the tests should pin down is this. Nothing adds a second scheme in front of the site. The boundary at 1000 characters still falls exactly on the real address length. The field count and layout of the posting page do not change. The query text, the padding arithmetic and the remaining assertions about posted fields stay as they are.

The transfer socket work moving to QSslSocket is a separate piece and does not affect this file beyond motivating https. Here the job is only to stop hard-coding the scheme and to keep the tests measuring the true address.